Each installer builds its client folder path itself by joining the local path, "/QEN/", a product folder name and the client identifier. The rule is duplicated across installers and can drift. The folder layout should be defined in one place so that all installers agree on it.

Right now TZiziZivovuDadirazInstaller::ClientFolder returns FSetup.LocalPath + "/QEN/DaroDoveziVido/" + FSetup.Identifier. TPOSInstaller::ClientFolder does the same with "POS" and FParams. Other installers probably repeat the pattern too, and I still need to check. ExecutablePath and IniPath build on ClientFolder, so any installer that gets the layout slightly wrong would put files in the wrong place. I'm adding one shared helper, qen::ClientFolder, in a new ClientPaths header, taking the local path, the identifier and the product folder name. Each installer then calls it instead of concatenating strings. I'm keeping a helper function rather than moving this into a common base class because the installers keep their parameters in different members (FSetup versus FParams), and a plain function avoids tying them into an inheritance tree.

The helper must give exactly the same string as today, with no changes to separators or trailing slashes, so existing installs still resolve. Note the argument order: the identifier comes before the product name. That is easy to swap by mistake. A test should check that ClientFolder("C:/x", "abc", "POS") gives "C:/x/QEN/POS/abc", and the same for "DaroDoveziVido".